Result labels are slow to update. Every "Calculate" rewrites every label, and most of them get the text they already show, yet each one is written and measured again. A worker search also converts every step's value to text when only the last one is shown. Updates should skip this redundant work, and the displayed text must stay unchanged.

Right now ShowText calls SetText on every call, and unless the label is fixed it remeasures the text with MeasureText and sets the bounds each time. When doText runs on a worker, it first converts the data to a string with ReadString, stores it in TPending::text, and then posts. A search that sends one value per step therefore formats each value, though ApplyPending only ever shows the newest. My plan is to keep an applied_ record in the header: the last text written, a measured flag, the font and height used, and the resulting size. The control is written only when the text differs. Measuring happens again only when the text changed or the font or height did. SetBounds is called only when the current bounds differ, so a label that something else resized still gets its size back.

For the worker path, TPending holds a TData value instead of a string. It is filled through ReadData and CopySingle, and ToString is applied in ApplyPending and in Shown(). The rendering needs to match ReadString's rule. I should still check that ToString formats reals the same way ReadString does. Tests should pin the write count across a run of repeated and changed texts, check that the width is restored after an outside resize, and confirm that a worker's real 2/3 comes out as "0.666666666666667" both before and after the pump.